AVI files with empty chunks are indexed wrongly. Each empty chunk currently becomes an extra frame that repeats the picture before it, so the frame count is larger than the number of real pictures and the user steps through duplicates. Decoded frames are also matched to the wrong frame once a gap has passed. The decoder's reorder delay is counted in ticks, but a frame that comes out one packet late carries the next packet's timestamp, and after a gap that is more than one tick away. Empty chunks should not count as frames. Every real frame must map back to its own number, and the clip's duration must stay sensible.

Right now `FrameIndex::build` orders the packets by slot time. When `tickPerFrame` is set and the dts values are unique, it fills every whole-tick gap with repeated slots that point back to the last real picture through `m_pictureOf`. Each gap is capped at `kMaxRepeats` (10000), and the total is capped by a budget of ten per packet plus that cap. On the decode timeline, `m_outputDelay` is a tick offset. `frameForTimestamp` subtracts it before the lookup, `timestampOfFrame` adds it, and the video source calibrates it as the first frame's stamp minus slot 0's timestamp.

That offset is the root of the mismatch. The decoder does not shift a frame by a fixed number of ticks. It hands back the dts of the packet its reorder delay later. With no gaps the two are the same, but across a run of empty chunks the next packet may be several ticks on. A frame then lands on a repeated slot or on no slot at all. The repeats themselves are also a workaround: the source needs a loop to skip them and a path in `ensureFrame` that copies a cached picture into their place. They inflate `frameCount`, and they need caps so that a damaged timestamp cannot explode the index.

I could keep the repeats and only count the delay in ticks more cleverly, but the slot-per-tick layout fights a delay that is really measured in packets. It is cleaner to make one packet one frame and express the delay as a packet count. `ordinalOfDts` gives the decode position of a dts. `frameForTimestamp` subtracts the delay in packets. `timestampOfFrame` reads the timestamp of the packet `frame + delay` places on. `calibrateOutputDelay` takes the first decoded stamp's ordinal as the delay, clamped at zero. It does nothing off the decode timeline or when the stamp is missing. The PTS path stays a plain lookup.

The tail needs care. The last frames decoded late carry timestamps past the last packet, so I extrapolate past `m_slotTimestamp.back()` with a typical step. I use the median of the consecutive differences so that one long gap does not skew it, with a floor of 1. A dts at or below the last one that is not in the map returns -1. `frameForTimestamp` also rejects negative ordinals and frames outside the count. With a single packet there are no steps, so `m_gaps` stays false and the median stays at whatever it is initialised to, which I need to check in the header. I set `m_gaps` only for tick-per-chunk streams with unique dts and at least one step above 1. I expose it as `hasEmptyChunks`.

Duration: the last packet's duration in a tick-per-chunk stream is one tick, even when empty chunks follow it. When gaps exist, I give the last frame the median step instead, so it lasts about as long as the others. Otherwise the old fallback stays: the packet's own duration, else 1 tick for tick-per-chunk streams, else the span divided by n−1. I rename the parameter to `tickPerChunk`. I drop `pictureFrame` for a `frameTimestamp` accessor and make `setOutputDelay` and `outputDelay` take an int. In the video source, the skip loop over repeated slots and the picture-copy branch in `ensureFrame` go, and calibration calls the new method. Callers of the removed accessor elsewhere probably need a look.

The test should build the packets with no pts at dts 0, 1, 3, 4 and 7, with tick-per-chunk on. It should check five frames, `hasEmptyChunks`, and each frame's tick. With the delay set to one packet, it should check that a decoded stamp equal to the next packet's tick maps back to the right frame. It should also cover a stamp past the last packet extrapolating by the median step, and a stamp inside a gap returning -1.